The economy report reads the history through its own record-by-record path, apart from the whole-transaction reading that rollback already uses, and handles the journal separately. The report should read whole transactions the same way. A month that is damaged partway through a transaction must still be named as damaged, with its correct counts, and its sound changes must still be charted.

Today `EconomyTally` is a `JournalVisitor`. `readHistory` feeds it records one at a time, and then the journal's sound records are replayed into it. An `AccountFinder` batches name lookups and decides which accounts are reachable. I am making the tally take whole transactions from `forEachTransaction`, which rollback uses as well, and having that read report the damaged files so the report can still list them. Reachability then comes straight from `ledger.firstIndex`. Writing a second transaction reader inside the report would repeat what rollback already trusts.

The test for the damaged month has to follow. With whole transactions, a spoiled check on the second record probably breaks the very first transaction, and then almost nothing is left to chart. So I spoil the third record's check instead. That cuts the second transaction short while the earlier changes still stand. The expected note becomes "Quorlen.history.2026-12 is damaged: 2 of its 4 changes", and the case should still expect charts. This pins down two things: a transaction cut off by damage does not stop the month from being named with the right counts, and the sound part before the damage is still drawn. The other cases need no change.